The screenshot registry for the shared eKYC components only captures static galleries. Nobody can see what the drop-down looks like when its list is open, or how the phone-number field looks while someone is typing. Several components also have no shot under their own name: the no-background action button, the radio, the info labels, the dashed separator, the step indicator and the shimmer family. Reviewers searching by component name find nothing for them. I want shots of those interactive states, and a gallery shot filed under each of those components' names, so that visual review covers them.

The components shot block registers one gallery shot per QML gallery file, keyed by the headline component: "EKycDropDownButton/gallery" uses ChoicesGallery and "EKycEditTextPhoneNumber/gallery" uses PhoneFieldGallery. Every shot is captured once the scene settles, so open popups and half-typed input never appear. A smaller set of components lives in those same gallery files but has no key of its own.

For the interactive states, the registry's add already takes a trailing afterShown callback that receives the ShotContext and root item. I'm adding static helpers on ShotContext: find, which searches from the window's content item so popups are included; tap, a QTest click at the item's centre; and type, which sends key events to the window. The open drop-down shot finds "dropDown" and taps it. The typing shot taps "input" and types "0912". If find returns null, tap does nothing, so a renamed objectName gives a wrong-looking image instead of a crash. That is worth watching for. The popup also animates in, and settle now waits past 250 ms rather than 100 ms so slide-in sheets are not caught mid-motion.

For per-component names I'm not writing nine near-identical add calls. A table of component name and gallery file, fed through a loop that builds the key with QLatin1String plus "/gallery", keeps it compact. Those shots reuse existing galleries, so they are duplicates by content. That is intended: the key is what reviewers look up. To check it, I'll confirm each new key renders without QML warnings, that the open shot actually shows the list, and that the typed digits appear in the phone field.